Key codes are defined over and over. The target-selection panes, the pane list, the main shell loop and the colour-scheme editor each keep their own private copies of Enter, Tab, Esc, Shift-Tab, the arrow scan codes, F10 and the Alt shift bit. Some files write them as strings and others as integers, and two files carry their own helper for comparing a single key character. These copies can quietly drift apart. Every screen should recognise keys from one shared definition, so that a key means the same thing everywhere and a change is made in one place.

In this file, TabKey compares input.KeyChar against a local string kTab and compares input.ScanCode against a local kScanShiftTab of 15. RunDrivePane and RunTreePane check for local kEnter and kEsc strings in the same way. The pane-list file keeps a matching set of copies, plus up and down scan codes and an Alt bit of 8. The shell loop and the colour editor instead declare integer codes such as 13 and 27, and each uses an IsKey helper that tests whether KeyChar is one character equal to the code. No single definition exists, so nothing stops the copies from disagreeing.

My plan is to add a shared platform keys header that every one of these files includes. Each file then compares directly against platform::kEnterKey, kTabKey, kEscKey, kScanShiftTab and the other named codes. I choose direct comparison over keeping IsKey, because the pane code already compares KeyChar to a string. With one string-typed key constant, every site can use plain equality, and both IsKey helpers and the integer aliases can go. The header has to define the key characters so that equality with KeyChar's string behaves exactly as the old local strings did. It also has to keep the scan codes at their current values: 15, 72, 75, 77, 80 and 68, with the Alt bit at 8. The local kWheelLines and the mouse constants are not keys, so they stay where they are.

In the shell file I also drop MenuIndex. It probably needs a check for remaining users first. A test should feed Enter, Tab, Shift-Tab and Esc to each pane and confirm the same focus changes and results as before. It should also confirm that the arrow keys and F10 still behave the same in the colour editor.